A server session keeps remote handles to directories and cursors. When a cursor is freed along with its directory, its old handle still resolves, and the server reads freed memory to check it. If another object is later allocated at the same address, the old handle can even resolve to that unrelated object. A handle whose object is gone should find nothing, without touching freed memory, so the request is rejected as invalid.

Today handles_ maps a handle to a bare TSafeObject pointer. FindHandle checks that pointer with TSafeObject::IsSafeObject, which calls CheckSafeObject on the object itself. For a cursor freed together with its directory, that call reads freed memory. If the address has been reused by a new safe object, the signature check passes and the stale handle silently reaches the wrong object. AddHandle's dedup loop has a related problem: it compares only addresses, so a new object at a reused address would take over the old handle. Checking the signature more strictly cannot help, because the problem is the read itself.

So I'll store the object's serial next to its pointer. FindHandle will ask TSafeObject::IsLiveObject whether that address-and-serial pair is still registered, and that never reads the object. AddHandle will only reuse a handle when both the pointer and the serial match. This depends on TSafeObject carrying a serial from NextObjectSerial and keeping a register of live objects, and those need work there. Tests should pin down two things. First, at the object level: an object destroyed and rebuilt in place at the same address gets a new serial, and the old address-and-serial pair stays dead. Second, remotely: after the directory is closed, a request on an orphaned cursor's handle fails with VARSEK_REMOTEINVREQUEST.